The statement layout's text measuring and caption wrapping depend on Qt's string type. Callers have to hold captions as QString just to measure widths or break lines, and the metrics cannot be built or used without Qt. I want measuring and wrapping to take plain UTF-16 standard strings instead. Results must stay the same, including surrogate pairs counting as one character with a zero second advance.

TextMetrics::characterAdvancesMm currently walks a QString code unit by code unit. It uses QChar's isHighSurrogate and isLowSurrogate to spot a pair, measures the pair through mid(i, 2), and pushes 0 for the second unit. Every other unit is measured as a one-character QString. measuredWidthMm is the advance width plus kWidthAllowanceMm. I'll switch both, along with the virtual interface in the header, to std::u16string. I could wrap QString or convert at the boundaries, but that would keep Qt tied to the metrics. So the surrogate checks move to small helpers in encoding/utf16.h, next to a pair-to-code-point function that FontFileMetrics needs in place of QChar::surrogateToUcs4.

The loop keeps the same bounds: a high surrogate at the last index, or one not followed by a low surrogate, is measured alone, and a lone low surrogate is measured alone too. The index becomes std::size_t, and reserve drops its cast. The caption breaker's helpers also have to move to std::u16string: splitWords, leadingFit, wrapPart, and the split on carriage returns that keeps empty parts. The header's comment about caching should read "once per thread". Tests should pin per-unit advances for text with a valid pair, a trailing high surrogate and a lone low surrogate, and check that wrapping results are unchanged.